The Open command has no shared description of its file dialog. Its title, its multi-select setting and its long image-type filter are not kept in one tested place. Opening images should offer a dialog titled "Open" that accepts several files, lists every supported image type plus "All Files", and starts in the remembered folder when one is known.

Today FileDialogRequest carries a mode, a title, a filter string, allowMultiple and a startFolder. The save side already has a helper, saveAsFileRequest, which builds its request and has tests. The open side has nothing like it, so every caller that wants the Open dialog has to fill those fields itself and copy the whole filter string. I want one constant for the Open filter and one function that builds the request. The filter goes in the header as an inline constexpr string in the same pipe-separated form that parseFileFilter reads. The function sets the mode to Open, the title to "Open" and allowMultiple to true, and passes startFolder through unchanged. An empty folder means no preference.

The filter string has to end with a trailing '|'. Its multi-pattern entries, such as "*.jpg; *.jpeg", have to split into separate patterns. The test should parse the filter and check that there are 14 entries. It should check the JPEG description and both of its patterns, and that the last entry is "*.avi". It should also check the mode, the title and allowMultiple. Callers that build the Open request by hand still need a look so they can use the new function.